The benchmark suite times a single spectrum record only through the reader's general quick route for plain numbers. The reader is gaining a faster path for the C library's default "%e" form, which these amplitude records use, and the reader tries that path first. That path has no timing today. I want it benchmarked beside the existing record and C-library figures, under names of its own, so its gain can be measured and tracked.

Today AmplitudeRecord_record_io calls detail::scan_plain_line directly on each entry of data().amplitude_records. It keeps the result and the value alive with DoNotOptimize. AmplitudeRecord_c_library is the baseline beside it. The header is gaining scan_c_exponent_line, a fixed-layout check of "[sign] d.dddddde±dd\n" that the reader tries first. It reads 17 bytes from `at`, and the records presumably have that form. Benchmarking only scan_plain_line would leave the new path unmeasured. Writing a second near-copy of the function would duplicate the loop.

So I am turning the function into a template over a pointer to a noexcept line scanner with the shared signature `const char*(const char*, float&)`, and instantiating it twice. The plain-route instance keeps the name "AmplitudeRecord_record_io" through ->Name(), so existing results stay comparable. The new one is named "AmplitudeRecordCForm_record_io". Registering AmplitudeRecord_c_library a second time as "AmplitudeRecordCForm_c_library" puts a baseline next to it in the output. The comment needs rewording to describe both routes.

One thing needs a look: whether amplitude_records carry enough padding for the 17-byte read. I also need to check that they really are in "%e" form. Otherwise the benchmark would time only the rejection path, which returns null, or on a non-SSE2 build every call. Correctness belongs to the tests being written alongside this: agreement with scan_plain_line and the full reader, and rejection of near-miss forms.